While a module read or write is running, the user can still open a file, save, save-as, or edit, paste into and clear the configuration grid. This replaces or changes the table underneath the operation. During an operation the table should be held, so the file actions and grid edits are refused. Scrolling, selecting and copying should still work, and everything should come back when the operation ends.

Today GreyedByOperations in QtUiServices lists only the module buttons and Button_TogglePort as controls an operation greys. The file buttons stay live. The UiServices interface also has no way to make the grid refuse edits, so a record arriving mid-dump can land in a table the user just replaced or edited. I'm adding Button_OpenFile, Button_SaveFile and Button_SaveAs to that switch, so they count as controls operations grey. I'm also adding a SetReadOnly override that forwards Control::ConfigGrid to the window's grid, when window_ exists. The grid's own SetReadOnly should keep scroll, selection and copy working, grey the edit keys, and close an open editor. Disabling the grid outright would lose scroll and copy, so read-only fits better.

The decision to hold the table belongs in the narration, which follows link.UnderWay() and toggles the controls only when that state changes. The fake UiServices needs a no-op override. A window test should drive a read and press Ctrl+O, Ctrl+S, paste, Delete, undo and typing. It should check that no dialog opens and the cell text is kept, while copy and Ctrl+End still work. After the dump ends, the buttons and the grid's paste action should be enabled again. F6 from the Open File button should also hand focus back afterwards.